The test helpers have two different checks for whether a window manager is running. They disagree: the free one counts any property of any type as a running manager. Tests should share one strict check and one screen-row comparison instead of each keeping its own copy.

The desktop fixture has a member, WindowManagerRunning, which reads _NET_SUPPORTING_WM_CHECK from the root. It requires the call to succeed, the type to be XA_WINDOW and exactly one item. The free test::WindowManagerRunning(Display*) asks for AnyPropertyType, ignores the return status and only checks count > 0, so the two can give different answers. Two editor tests also open and close their own display just to call it. I am making the free function the strict one and adding an overload that opens its own connection and returns false when there is no display. Then I drop the member and call the free function with desktop.display(). I pick the free function over the member because other tests already reach it without a fixture.

The tree-rows helper compares ScreenRow vectors with a lambda that checks top and bottom. ScreenRow has only those two fields, so a defaulted operator== gives the same result and lets me compare the vectors with ==. A test whose parameter expects a window manager should still see a rerun with no window manager fail at the setup assertion.